The host-rate converters spend too much CPU. For every frame taken from the input side, and every stereo sample taken from the output side, each tap's weight is worked out again from the kernel at its own distance. At common host rates the same handful of weights recur over and over, so this is wasted work on the audio thread. I want the converters to be much cheaper in steady state at ordinary whole-number rates. Their output must match the current tap-by-tap result to within single-precision rounding. Odd rates and the first outputs of a stream must keep working exactly as now.

Today `takeFrameInput` finds the time `t` of the next frame on the host timeline. It clamps the tap range `j0..j1` to what the ring still holds (`oldest` up to `written - 1`). Then, for every tap, it calls `kernelAt` on `(t * fs - j) / fs` and scales the result by the host period. `takeOutput` does the same thing in the other direction for the left and right channels at time `u`, with one weight per tap shared by both channels. Each sum costs one kernel evaluation, with its table interpolation, per tap per output. That dominates the converter's cost, even though with a fixed rate ratio the fractional position of each output cycles through a finite set of phases.

My plan is to tabulate the weights once per phase in `designConverters`, after the latency is known. The input side gets host rate to frame rate with lag 0. The output side gets frame rate to host rate with `latency` as the lag. Output `m` then sits at input position `(m - lag) * step / phases`. Its row is picked by the whole part and the phase, which an integer cursor kept in the weights structure advances one step per output. Because that arithmetic is exact, there is no drift from repeated floating-point time computations. Each stored weight is the kernel value times the input period, computed the same way the looked-up sum computes it, so the table reproduces the current weights rather than approximating them.

I considered two cheaper alternatives: quantising `t` to a fixed number of sub-steps, or speeding up `kernelAt` itself. Quantising changes the output, and a faster `kernelAt` still pays per tap. An exact per-phase table only exists when both rates are whole numbers and their reduced ratio keeps the table small. So the design routine declines otherwise (`phases` of 0), and the present tap-by-tap path must stay. I move that path out as `lookedUpSum` and `lookedUpSums`, unchanged in substance, and each take function picks one path per call.

The edge cases are the bounds. Early in a stream, the taps of the first outputs reach before the first input, and later they may reach past `written` or behind `oldest` once the ring wraps. The row lookup must refuse any row with a tap outside `[oldest, end)`, and the fallback then clamps exactly as today. The cursor lives in mutable state and assumes outputs are taken in order. `frames` and `read` only ever increment in the take functions, but the lookup should still cope if `m` is not the next expected number. The row for the input side also assumes the frame position is `frames / frameRate` with no offset, so I should confirm that `timeOffset` is zero on that side. On the output side, `u` is probably `(read - latency) / hostRate`, and that needs checking against the lag I pass.

The tabled sum accumulates in interleaved partial sums in single precision. Its rounding differs slightly from the sequential loop, so identity to the last bit is not the goal. I also need to make sure anything in `takeOutput` that the loop used to need, such as `h` and `fr`, is either still needed for the early return or gets dropped.

Tests should run both converters at whole-number rates such as 44100 and 48000 against a forced looked-up path. Every output should agree within a small tolerance, including the first outputs where the fallback takes over. A non-integer host rate should produce no table and results identical to today. A long run past the ring size should keep the cursor and the `oldest` check consistent.